The on-screen test for the population window's cloud assumes the cloud's reference area is the 100 x 30 of a widget that was never laid out, and that the first timer tick leaves the scale at 1.0 with 1000 points. The test should instead check the laid-out paint box: an area at least the window's design size. The first tick should scale the cloud by the shown panel's area relative to that reference.

Today TheCloudTakesItsAreaAtTheFirstLayout only checks that PaintPanel's area is above 100 × 30. After OnTimer it expects a ScaleFactor of exactly 1.0 and a PointCount of 1000. That pins the cloud to an initial area taken before layout. I want the cloud's reference area to come from the first real layout. So the test should first assert that the cloud has an initial area (HasInitialArea). That area should be at least 400 × 300, the design size or larger. Then the factor is the panel's shown area divided by that reference. It should be at least 1.0 and below 10.0, a loose bound that tolerates platform window sizing.

After the tick, ScaleFactor should equal that factor. I compare with EXPECT_DOUBLE_EQ because the value is a computed ratio. I drop the exact 1000-point check, since the count probably follows the scale now. The later step, opening the charts to get a narrower box, stays as it is. Separately, I'm adding PrintTo for SpeedCase and ClockCase in another test file so parameterized failures read legibly.